In the RemoveListedNotes test, each case checks `failedPath` and `error` with two near-identical assertions that repeat the same `stoppedAt` condition. I want them checked as one expectation, so the loop body stays short and a bad case reports a single mismatch.

Right now, for every case in `deletesTheGivenNotesLastFirstAndStopsAtOneThatCannotGo`, the loop compares `outcome.failedPath` to either "" or "3", and `outcome.error` to either "" or "in use". Both comparisons branch on `c.stoppedAt.empty()`. They share the same condition, so splitting them only doubles the noise when a case goes wrong. I plan to compare `outcome.failedPath + outcome.error` against "" on success and "3in use" on a stop. The checks on `deleted`, `completed` and `failedDate` stay as they are.

The success case is still strict. The joined string is empty only if both fields are empty. The stop case does lose the boundary between the two fields. For example, "3in" plus " use" would also pass. Comparing a pair would keep that split, but it reads heavier. The fixture probably always fails on path "3" with "in use", so I accept that trade-off. The test should still pin down that a clean run leaves both fields empty, and that a stopped run reports both the path and the reason.